The carrier test types a round 10000 for the inductor rating, so it cannot show whether the rated-current column echoes a non-integer rating exactly. Users enter fractional ratings, and the table should show them as typed, digits and decimal point intact, without rounding or reformatting.

Right now the test types 10000 into carrier_inductor_rating and expects row 5 of column 3 to read "10000 A". The capacitor row already uses ".001" and expects "0.001 A rms", so leading-zero handling is covered. But a whole number like 10000 hides several faults. If the rating were parsed to an integer, rounded to a few significant figures, or stripped of its fractional part, the check would still pass. I want a value that breaks all of those at once. 1234.56 has six significant digits and two decimals, so any truncation, rounding or integer parse would show up in the cell text.

Only the typed string and the matching entry in the rated map need to change. The idle column check against carrierref::reference stays the same, and so does the loop that compares every row with rated.value(row). I still need to confirm that the code filling that cell keeps the entered precision. If it probably formats with fewer significant digits, the test will now fail, and that part will need fixing too.